The triangle-to-box clipping used when handing geometry to Recast has its own private routine for cutting a polygon against an axis-aligned half-plane. The project already has a general polygon-against-plane clipper, so the same logic exists in two places and the copies can drift apart. I want the triangle clipping to use the shared clipper, with no change in its results: the same four cuts, the same corner capacity, crossing points landing exactly on the cut plane, and the rounding guard afterwards still in effect.

Today `cut` walks the polygon's edges. For each edge it keeps the start corner if it is inside, where inside means `p.v[axis] >= limit` when `keep_above` is true and `<= limit` otherwise. When an edge crosses the plane it interpolates a point and forces its `axis` coordinate to exactly `limit`. It writes nothing past `out.size()`, so a polygon that would exceed 16 corners is silently truncated. `clip_triangle_to_box` calls it four times, ping-ponging between `a` and `b`, to cut against the low and high x and z bounds widened by `margin`.

I want to replace that body with a call to `clip_polygon_to_plane` from polygon_clip.h. I'll pass `in.data()`, the count, the axis, the limit, a `KeepSide`, and `Crossing::kOnThePlane` so crossings are still snapped to the plane, with `out.data()` and `out.size()` as the capacity. I keep `cut` as a thin wrapper rather than calling the shared function directly at the four sites, because the wrapper fixes the crossing mode and the capacity in one place. The shared routine probably indexes points with `[]`, so `Point` gains const and non-const `operator[]` over `v`. The `Polygon` array and its 16-corner capacity stay as they are.

The boolean becomes `KeepSide::kAbove` for the two lower bounds and `KeepSide::kAtOrBelow` for the two upper ones. The old lower test was inclusive (`>=`), so I still need to check in polygon_clip.h whether `kAbove` keeps points lying exactly on the plane. If it doesn't, the lower-bound cuts would treat boundary corners differently from before, and I'd need to pick the matching side value. I also need to confirm that the shared routine stops at the capacity it is given, the way the old loop did. The `n < 3` early return and the later check that clamps points that rounding pushed off the box stay untouched.

Tests should check these cases. A triangle fully inside the box comes back unchanged. A triangle straddling each of the four bounds yields corners whose clipped coordinate equals the widened limit exactly. A corner lying exactly on a lower or upper bound is kept. A triangle entirely outside returns 0. A triangle whose corners differ by many orders of magnitude still produces no point off the box.